When a served download is joined, the fragments kept for players stay in the part file's ".segments" folder. If the serving process dies, that folder is left behind for good. A later run of the same download should clear it away, but never while a live process is still serving from it.

Today StreamLink::finished only records the folder in keptPieceFolder_, and releasePieces deletes it when the link lets go. If the process is killed first, nothing deletes the folder. The next run of the same download hits ClaimedTarget::Kind::AlreadyComplete and simply ends as Completed, so the folder stays. I can't just remove the folder on that path, because another process may still be serving players from it. The folder's name alone can't tell a live owner from a dead one. An OS file lock can, because it disappears when its process dies. So the link opens a ".kept" file in the folder, takes a lock on it with platform::RandomAccessFile, and keeps it in keptHold_ until releasePieces. If the lock can't be taken, the pieces are only less well guarded, so finished carries on.

A free function, removeUnkeptPieces, treats a missing folder as already gone. It deletes only when it can take the lock itself, and returns false otherwise. The AlreadyComplete branch calls it on partPath_ + ".segments". The header needs the memory and random_access_file includes. A test should serve a fragmented stream and then rerun the download while the server lives, expecting the folder to stay. It should then kill the server, rerun again, and expect the folder gone with the saved file still intact.